When a name edit is greyed because its key is missing or unreadable, the font combo that follows it is greyed too, but it gives no reason. Users hovering the combo should see the same explanation the edit gives, so the disabled state makes sense.

Right now followNameEdit keeps the combo's enabled state matched to the edit's own Enabled flag. It also selects the item equal to the edit's text, ignoring letter case, or selects nothing when the edit is disabled or no item matches. The combo never carries the edit's explanation for being greyed. A user sees two disabled widgets, and only the edit tells them why. I am extending the follow contract so the combo shows the same "why" the edit shows. The combo is never an independent source of that reason.

How the edit expresses its reason, probably a tooltip or status text set elsewhere, still needs a look. I have to mirror whichever it is, and the mirroring should rerun whenever the enable state or the reason changes. When the edit becomes enabled again, the combo's reason should clear rather than go stale. Selecting still never writes into the edit. Tests should pin four things. A disabled edit with a reason gives the combo the identical reason. Re-enabling the edit clears the combo's reason. Changing the reason while disabled updates the combo. Case-insensitive selection behaves as before.